On the generated worksheets, the numbers drawn inside the boxes do not reliably sit in the middle of their boxes. Depending on the kind of sheet, whether addition of any kind or the times-table sheet, some numbers lean to one side or are anchored off-centre, so the columns look ragged and children may read them wrongly. Every number that is drawn inside a box should be horizontally centred in that box, on every sheet kind and in every group. The exception is a quotient with a remainder such as "12 R 3", which is set beside its wider box.

The drawing code for a Kastenblatt emits rectangles for the boxes and text ops for the numbers. Somewhere along the way the texts inside boxes are not placed with a centred horizontal alignment at the box's midpoint. Probably a left or right anchor is used, or an x offset is computed per group or per sheet kind. The result is that some groups look fine while others drift. I want a single rule: any number whose anchor falls strictly inside a box is drawn with TextAlign::Center, and its x equals the integer midpoint (left + right) / 2 of that box. I still need to check knobel::zeichnen for each place that computes text positions and make them all use the box's centre, rather than patching one sheet kind.

The quotient-with-remainder text is a real exception. It is one string containing "R", placed to the right of a wider box, so the check must skip texts containing 'R'. Since drawing uses y pointing up, a rectangle's "top" is its larger y, and the inside test has to compare accordingly.

The test should cover all addition kinds 0 through 7 with varying digit settings and group sizes, plus a times-table sheet, using a fixed RandSeed so it is repeatable. For each sheet it collects the rectangles, asserts there are at least nine, and checks alignment and x for every text inside a box. It should also count the matches and require at least 2 * 3 * b.n. Otherwise the test could pass without ever examining a number.